Finishing the account list's fill and reordering its rows both need every remaining account read before anything is shown. Today they can still read in display order: a reorder always does, and finishing the fill does while a search is active. That hops around the vault's pages at random, which is slow for a large vault even though nothing is shown until all rows are in. When every row is read at once, the pages should be visited one after another. Rows must still be handed on in display order, so search matches keep their order.

Right now ReadAll takes an AInDisplayOrder flag and forwards it to ReadSlice with FRows.size() as the minimum and no budget. Reorder calls ReadAll(true), so it always reads in display order. FinishFill goes through the model's ReadRows, which calls ReadSlice in display order whenever a search text is set. Display order only matters when rows show up a slice at a time, because then search matches fill in from the top down. When everything is read before anything is shown, that ordering buys nothing and costs random page access in the vault.

I'll drop the flag from ReadAll. It will always call ReadSlice(0, {}, false, APassed), reading in table order while still passing rows to the callback in display order, as the header comment will say. Reorder calls the plain ReadAll(). In the model I give ReadRows an AToEnd flag. FinishFill passes true and uses ReadAll(judge). LoadAccounts and ContinueFill pass false and keep the sliced, budgeted path, where a search still reads in display order. I keep the judge callback and the appended-rows handling as they are. Because ReadAll still passes rows in display order, the matches come out in the same order either way. Bending ReadSlice's own minimum-rows logic is the other option, but a separate to-the-end entry is clearer.

For the tests, most ReadAll(false, …) calls simply lose the argument. The test that deletes rows after the IDs were read runs over both orders, so it can't lose its display-order case. It should call ReadSlice(0, {}, inDisplayOrder) directly, with no budget so it reads to the end. The checks that matter are still the same. Deleted rows stay empty, a closed vault leaves the unread rows empty but keeps their IDs, removed rows keep their own accounts, the rows passed to the callback come in display order, and set-aside views are still freed afterwards.